After a firmware install, the GUI says "Firmware installed; the Orvel restarted in application mode" without checking that the device actually came back in its application. Users need to know which firmware version is now running. If the device stays in its bootloader, does not answer, or its version cannot be read, they need to be told so and told what to do next.

The GUI slot reportFirmwareOutcome takes only an int outcome and maps Installed to a fixed message that claims the Orvel restarted in application mode. Until now the upgrader sent the start request and counted that as success. It is now changing to wait for the application serial and read the version block. That adds three outcomes: NotRestarted when the device comes back in its bootloader, NoAnswer when it does not come back or shows no known mode, and VersionUnreadable when it runs but the version block cannot be read. It also emits runOutcome with a version string, which the command-line tool already captures.

So the slot gains a const QString &version parameter. It puts the version into the Installed line, and each new outcome gets its own line that says what the user should do, matching the command-line wording for NotRestarted and NoAnswer. The connection to runOutcome probably still needs to be checked so that it carries the two arguments. A test should check that each outcome produces its line and that the installed text contains the major.minor version.